The same "clamp a 64-bit value into the int32 range" helper has been copied into several files under different names (SaturateToInt32, ClampToInt32, Saturated, Saturate, SaturatedSum). Keep one shared definition so every caller saturates the same way and future fixes land in one place.

Right now the landmark file reader has its own anonymous-namespace SaturateToInt32, which clamps an int64_t to the int32_t min and max. Near-identical copies live in the view painting code (ClampToInt32), in the view positioning code (Saturated, used by SatAdd, SatSub and BringLocationToCenter), and in the symbol drawing code (Saturate, used by SymbolPen). Two other files define a SaturatedSum, and one of them takes int32_t arguments. Those copies can drift apart. RoundToPixelSaturated is probably already shared through the pixel-rounding header, so that header is the natural home for SaturateToInt32.

In this file I drop the local copy and include geomap/calibration/pixelround.h. The other files call SaturateToInt32 at their old call sites. The SaturatedSum helpers go away too, and any caller of them still needs a look to be moved onto SaturateToInt32 of a 64-bit sum. The shared version should be inline or defined in one translation unit, so it does not clash across the files that include the header. A test should pin down that values below INT32_MIN and above INT32_MAX clamp to the limits, and that in-range values pass through unchanged.